When reading a controller parameter fails, the read helpers quietly hand back 0, so callers cannot tell a failed read from a real value. The firmware update should never take an unread update flag for a real one: if the flag cannot be read, it should request update mode.

Today enter_update_mode starts request at 0 and passes its address to read_param_i32. That call returns only a status code, which link_lost checks. If the link is lost, the code calls reinitialise and reads again, ignoring the second status. It then compares request with kUpdateRequest. On a failed read the helper writes 0, so the comparison runs on a made-up value. It gives "not found" only because kUpdateRequest is probably nonzero, and nothing in this function says that is intended. Since the helpers now return a Read that holds a value only on success and keeps the result code, I assign both reads to request. I keep using request.result for link_lost, and set flag_found only when request holds a value that equals kUpdateRequest. A comment records that an unread flag means update mode is requested.

Edge cases: the first read fails and the link is lost, then the reread succeeds or fails too. In both cases the outcome now follows the second read. The other callers of read_param_i32, read_param_u32 and read_param_f32 have to move to the new form as well. A test should use a controller whose read fails and check that flag_found is false and that update mode is requested. It should also drop the link on the first read and return kUpdateRequest on the reread, then check that enter_update_mode returns nullopt.